When a click script is filled from a template, the script does not always come out in the template's encoding. A template saved as UTF-8 (with or without a byte-order mark) or as UTF-16 can produce a script in a different encoding. The program that runs the script then probably shows garbled umlauts, both in the template's own text and in the inserted "finished" message ("überprüfen", "können"). The filled script should use exactly the template's encoding, including any byte-order mark, with CR LF line ends. Plain ANSI templates must keep working as before.

Today TextFile::decode looks for a byte-order mark. If it finds one, it decodes with that encoding and drops the mark. Otherwise it decodes as windows-1252. It returns only the lines, so whoever reads a click-script template loses the encoding the template came in. On the way out there are only two choices. TextFile::write always encodes windows-1252. writeKeepingEveryCharacter tries windows-1252 and falls back to UTF-8 with a mark. Neither reproduces a UTF-16 template or a UTF-8 template without a mark. A UTF-8 template without a mark is worse off still: decode reads its bytes as windows-1252, so "ü" becomes two wrong characters before fill even runs.

The real cause is that the encoding is not carried from reading to writing. I could switch the click-script path to writeKeepingEveryCharacter, but that picks an encoding from the content and not from the template. The script's consumer was set up to match the template, so the output must match the template too. So TextFile gets a decode that returns the lines together with the encoding it found, and a write that takes that encoding back. The encoding covers ANSI, UTF-8, UTF-8 with mark, and UTF-16 LE or BE with mark. While I'm in that file, I'll pull the QSaveFile handling into one helper that replaces the file only when everything was written. I'll also pull the mark-stripping and line splitting into another helper, so decode and the new functions share them.

There are edge cases in detection. Without a mark, I only take the text as UTF-8 when its bytes are valid UTF-8 and not plain ASCII. A pure-ASCII template stays ANSI, which is identical output anyway. When writing ANSI, a character that windows-1252 lacks must raise an IoError and not turn silently into '?'. Line ends are normalised: a template ending in a bare LF still produces CR LF, with every line followed by CR LF. For UTF-16 the mark has to be written once, at the start.

The code that actually reads the template and writes the .qcs file needs a look. It must switch to readKeepingEncoding and writeInEncoding instead of the plain read and write. The lines go through fill joined with CR LF, and the result is split again on CR LF before writing.

The test should compare raw bytes, because a string comparison would hide exactly this bug. It is data-driven with four rows: UTF-8 without a mark, UTF-8 with a mark, Windows-1252 and UTF-16 LE with a mark. Each template contains an umlaut, a [Z1_1] placeholder and [MELDUNGFERTIG], so both the template text and the inserted message must survive. The UTF-8 row ends in a bare LF to pin down the CR LF normalisation. In the UTF-16 row, the expected bytes need a fresh encoder, since the first one has already emitted its mark.